Cancelling the calendar filter does not restore a user's original state when they never picked calendars. Today the filter saves an empty choice and gives it back on cancel, so the lists go blank. An absent choice is now meant to show every calendar, including ones added later. After cancelling, no choice should remain stored, so every calendar shows again.

In setFilterWithCalId, when no backup exists yet, the code stores stringArrayForKey(kChoice) as the backup, falling back to an empty QStringList. cancelFilter then writes the backup back into kChoice. That made sense while "nothing chosen" meant "show nothing" and a first start picked a default calendar. The app start no longer makes a choice, though, and an absent choiceCalendarName now means every calendar. So collapsing "absent" into "empty list" turns a user who never chose anything into one who chose nothing, and cancelling the filter empties their lists.

I can't simply skip writing the backup when the choice is absent. isFilterd and cancelFilter key off the presence of kBackup, so the filter would stop counting as on. Instead I store a marker, an empty QString, that no real choice can equal. A real choice is a string list, and no calendar identifier is empty. I copy the raw value when kChoice exists, which keeps a stored empty list as it is. On cancel, if the backup equals the marker I remove kChoice, and otherwise I restore the backup, then drop kBackup as before. A test should pin down that filtering with no stored choice and then cancelling leaves choiceCalendarName absent, the filter off, and every calendar selected.